The command-line run can write the plot as PNG or SVG, but not as a PDF of the worksheet page. Users who script the tool want a `--pdf` output that saves the whole worksheet page as a PDF file, alongside the other file outputs.

Today WriteOutput passes window.picture1() to shell::PlotPictureBytes, which takes a bare canvas::Canvas and knows only Png and Svg. A PDF is a page of the worksheet, not just the plot canvas, so the canvas alone is not enough to produce it. I am changing PlotPictureBytes to take the Worksheet. It pulls the canvas from sheet.plot for PNG and SVG and hands the whole sheet to WorksheetPdf for PDF. I prefer that to adding a separate PDF entry point, because the save dialog and the command line then share one switch over PictureFormat. In this file that means passing window.worksheet() for Png and Svg and adding an Output::Pdf case.

Elsewhere, the option table needs `--pdf` mapped to Output::Pdf, and SuffixOf, FormatOfFilter and ResolveSaveTarget need to recognise pdf. A test should check that `--pdf` writes a file that starts with a PDF header. It should also check that the PNG and SVG bytes are unchanged now that they come through the worksheet.